The rates, SIR and standard-table commands each carry an identical private helper that writes a figure to JSON, or null when the figure is unavailable. Three copies can drift apart, and a future command would need a fourth. The JSON output of these commands should stay exactly as it is, with the rule kept in one place.

In printRates, an anonymous `orNull(bool, double)` turns each value, its standard error and both interval limits into a JSON number, or into null when the result or interval is not ok, and the standard error also for the number-of-cases kind. The SIR command and the standard-table rowFigures code each define the same function word for word. The duplication is the whole problem: behaviour is correct today, but a fix to one copy would not reach the others. I want one shared declaration next to CliContext in the cli namespace, with a doc comment saying when a figure is unavailable (no person-years, no expected cases). I'll name it numberOrNull so it reads clearly outside any single file. I'll keep its signature and body identical, so none of the call sites need different arguments.

Every file that defined its own copy has to drop it and call the shared one. Otherwise the local definitions would clash or shadow it. The semantics do not change, so the existing JSON outputs are the check. A test should confirm that value, se, lower and upper still come out null for a kind or interval that is not ok, and as numbers otherwise, except se for the number-of-cases kind.